When a user asks for a width the picture cannot be scaled to, the designer refuses with a "cannot scale" failure that reports only the width asked for. It does not say what would have worked, so the user has to guess, lowering the width and trying again until a scale goes through. The refusal should also report the widest width this particular picture can be scaled to. That width stays within the overall width cap and within the number of pixels a picture may hold.

Today ScalePicture works out the scaled size with ScaledPictureSize. It fails with kCannotScale when height times width goes over kMaxPixels, or when ResampleBgr fails. In both cases the DraftFailure carries only `.value`, the requested width. The limit field, which other problems like kTopRowBelowPicture already use, is left empty. The widest acceptable width depends on the picture's aspect ratio and on how ScaledHeight rounds, so it has to be computed per picture.

I'll add WidestScaledWidth(width, height) to picture_fit. It starts from floor(sqrt(kMaxPixels * width / height)) and clamps that to between 1 and kMaxChosenWidth. Because ScaledHeight rounds, the real pixel count at that width can go slightly over the limit, so it steps down while ScaledHeight times the width is still over. I prefer that to a closed-form guess with no check, because the result then agrees exactly with what ScalePicture accepts. Degenerate sizes (zero or negative) return 1. Very wide, short pictures such as 1000x3 hit kMaxChosenWidth first. Both kCannotScale returns fill `.limit` from this. The header comment and the DraftProblem comment need to say what the limit means.

The test should check several shapes (6000x4000, 300x200, 1000x3, 7x5000). For each, the result must be at most kMaxChosenWidth and within platform::bmp::kMaxPixels. Unless the width cap was what stopped it, one more column must go over the pixel limit. It should also check that 1000x3 gives exactly kMaxChosenWidth. Last, it should decode a tall 7x5000 BMP, ask for one column past the widest, and check that the failure is kCannotScale with the widest width as its limit.